When a document camera looks at a page from an angle, the page shows up as a trapezoid, not a rectangle. Today auto-crop only cuts a rotated rectangle out of the frame. An askew page therefore comes out with desk showing at its corners and with the wrong proportions. I want an auto-perspective option for capture. With it on, the detection frame should sit on the page's real four corners, and the saved picture should be the page flattened. It should have the page's true proportions (A4 for A4 paper) and no desk left at its edges.

The camera tests in this file build their pages with `documentPage`, which fills an axis-aligned dark rectangle. The virtual camera scene only draws its page turned by the fixed `kPageAngle` about the frame's centre. So detection and cropping have only ever seen rotated rectangles, and nothing here checks a page that is foreshortened. To test a flattening capture, I first need the virtual camera to draw a page the way a tilted camera sees it. The scene painter will take page corners as fractions of the frame, top-left first and clockwise, and map the page onto them with a quad-to-quad transform. When no usable corners are given, it keeps the old translate-and-rotate. In this file I only have to supply those corners through the camera config entry and assert what comes out.

I don't want hand-picked quadrilaterals. A made-up trapezoid has no "correct" flat shape, so the aspect-ratio check would mean nothing. Instead I'll add a small helper, `tiltedA4`. It takes an A4 sheet in millimetres centred on the origin and spins it about z. Then it tilts it about y and then about x, and shifts it by (12, -9, 560). Finally it projects through a pinhole with focal length 600 and the principal point at the centre of 640x480, and returns the corners as fractions of the frame. Because this is a real projection of a real sheet, the honest answer after flattening is a height-to-width ratio of 297/210. I use `qDegreesToRadians` from QtMath and the trigonometry from cmath, so both includes are needed.

The test is data-driven over two poses. One leans 15 degrees on a single axis with a small spin. The other leans on both axes (-18 and 17) with a spin the other way, which makes the quad unsymmetric. It writes a "Doc Cam" entry with those page corners, opens the camera and expects 640x480. Then it enables capture through `setCameraParam`, where the last argument is probably the new perspective flag, and checks that the camera reports auto perspective as on. It then waits up to 5000 ms for four rect points. Each shown corner must lie within 8 pixels of the projected one, in the same order. That pins both the accuracy of the corners and the clockwise-from-top-left ordering the warp will rely on.

Next it captures to a "flat" directory as PNG, waits up to 10000 ms for `sCaptureFinished`, and loads the file named in the signal's second argument. The ratio must be within 3% of 297/210. Finally I sample four points, each inset by a thirtieth of the side plus one pixel from a corner, and require each to have gray above 180. Paper should reach the corners, and any leftover dark desk would fail this. A rectangle-based crop of a trapezoid would either keep desk in two corners or cut paper off, so this check tells the two approaches apart.

Edge cases belong mostly to the pipeline and snapshot code. A missing or degenerate (collinear) quad has to fall back to the rotated-rectangle cut. With auto-cut off, the whole picture is kept. The snapshot path needs to try the keystone warp first and drop back to the polygon deskew if the warp returns a null image. Those cases are covered elsewhere. Here I only cover a well-formed tilted page.

Beyond this file, the change also needs the setting to persist across starts and the main window's snapshot to produce an A4-shaped image. Both are checked by companion tests. The other camera tests should keep passing unchanged, because an empty corner list leaves the scene exactly as it is drawn today.